Record loading depends on hidden global state. Each Load reads the file's version from a global that is set once per open file, and read failures and bytes left are tracked against the raw FILE handle. So a record's behaviour depends on whatever file was opened last. Two files cannot be loaded independently, for example one on a worker thread while another is open. Loading a record from anything other than an open file is also awkward. I want every record loader to take its version and read state from the stream it is given, with identical results for existing files.

Today cKeyList::Load and cFlow::Load take a FILE*. cKeyList::Load calls the free helpers ReadRecordCount and ReadRecordBytes on that handle, and cFlow reads the version from g_nFileVersion. The same pattern runs through cFlowCmd, cStage, cSystemData, LoadString and the list loaders. cFlowCmd::Load also recurses into LoadFlowList for nested flows. Any run that changes g_nFileVersion between files, or interleaves two loads, can apply the wrong upgrade defaults, such as the v < 762 reset of m_bPartner. Failure and bytes-left state is probably kept per handle somewhere outside the call chain, which makes it just as hard to reason about.

I will pass a single reader object, cRecordReader, through every Load. It answers Version(), ReadCount, Read, ReadValue, Failed, Fail and Left. I considered two alternatives. Setting the global before each load keeps the coupling. Adding a version parameter next to the FILE* covers only part of it, because the failure flag and the remaining byte count belong to the same stream too. Saving stays on FILE* for now, because writing has no version or failure state to carry.

In this file, cKeyList::Load keeps its behaviour. It reads a count with a one-byte minimum per element, reads that many bytes, then assigns exactly KEYPOS_COUNT states, padding with KEYSTATE_ANY and dropping surplus bytes. cFlow::Load reads the cond, key and command lists from the same reader in the same order, then uses in.Version() for the old-version defaults. LoadKeyList and LoadFlowList forward the reader to LoadRecordList with their minimum byte sizes. Their declarations must change, as must LoadCondList, LoadCmdList, LoadRecordList, ReadRecordList, LoadValueList and every caller that opens a file and builds the reader. I still need to check whether anything reads g_nFileVersion outside loading.

Tests should pin several behaviours. A flow loaded under a version below 762 should get m_bPartner of 0. A key list shorter than KEYPOS_COUNT should be padded, and a longer one truncated. A truncated count or body should leave the reader failed and stop list loading. Two readers with different versions should load the same bytes differently without affecting each other. Deep flow nesting should still fail the reader once and report the damage only once.